NSString cannot go through a keyed archive. Archiving an object graph that contains a string which the archiver does not write plain fails, and unarchiving one fails as well. Strings need to round-trip with Foundation's key layout, so that keyed archives written by real Foundation can be read and ours can be read back. A malformed entry should raise the usual unarchive exception rather than produce an empty string.

Right now the NSString class builder registers description, the numeric accessors such as intValue and doubleValue, and a few others. It has no encodeWithCoder or initWithCoder, so a string cannot take part in keyed coding whenever the archiver treats it as an object instead of writing it plain. NSData, NSNumber, NSArray, NSDictionary and NSDate are getting coding support alongside this, and the string class has to match them. Foundation stores a non-plain string as its characters under "NS.string". I write the UTF-8 bytes from body(self).utf8 as a property-list string through encodePropertyList, the same helper the data and number classes use. I don't build a separate key scheme.

For decoding, I read "NS.string" with decodePropertyList. If it is missing or not a std::string, I raise NSInvalidUnarchiveOperationException with a message naming -[NSString initWithCoder:]. This matches how NSData and NSNumber report bad input. Otherwise I assign into body(self) and return self. I need the coder, keyed archiver and unarchiver headers. Tests should cover these cases: a round trip of ASCII and non-ASCII text, an archive with "NS.string" absent, and one where it holds a non-string. The last two should both raise the unarchive exception.